Show Codes and each league's shared table of code meanings are process-wide today. Every grid and card window reads one global switch and one global per-league cache. Because of that, windows can't be given their own or a separate set of meanings, and tests can't isolate them. I want the Show Codes choice and the league meanings to come from an object each window is handed when it is built. Windows that share that object should still follow one another's toggle.

Right now GridMeanings reads its starting state from ShowCodes::isOn() and listens to ShowCodes::notifier() for changes. In attach() it gets the league's meanings from the static LeagueMeanings::forLeague(path). CardMeanings and GridCommands use the same globals. Every window is therefore tied to one process-wide switch and cache, and nothing can build a window against a different one. That coupling is the problem.

I'll pass a SharedMeanings pointer into the GridMeanings constructor, as CardMeanings and GridCommands also get one. GridMeanings keeps it as m_areaMeanings, takes m_showCodes from shared->showsCodes(), connects showCodesChanged to setShowCodes, and calls m_areaMeanings->forLeague() in attach(). The name m_shared is already taken by the LeagueMeanings pointer, so the new member needs a different name. I'll also have GridMeanings implement a small ShownValues interface, with data, headerToolTip and setByName marked override. The model then gets it through setShownValues and no longer depends on the concrete class. The destructor clears that pointer in the same way. The ChoicesRole and NameRole constants leave GridMeanings and probably move to that interface; their users still need a look.

Every place that constructs GridMeanings or CardMeanings has to pass the shared object now. The Grid struct that GridCommands receives needs a shared member. A test should check a few things. Two windows given the same SharedMeanings follow each other's Show Codes toggle, and windows given different objects don't. attach() reuses one LeagueMeanings for a league within one shared object. Destroying GridMeanings leaves the model without a dangling ShownValues.